The test that checks `commandAndReadFromServer` returning nothing when the server never answers really sleeps for the full five-second wait, and it depends on the wall clock to prove the wait happened. That makes the suite slow and timing-sensitive. I want the test to run quickly and deterministically. It should still confirm that the default wait is five seconds and that the call returns only once the wait has passed, with undefined and a timeout message.

Right now `commandAndReadFromServer` computes its deadline from the class constant `MUDJavascriptProcessor::ReadFromServerTimeoutMs`, which is 5000. The test has no means of shortening that, so it runs the script with a 9000 ms limit and checks that an elapsed timer shows at least 4900 ms. Five seconds of sleep is wasted, and the 4900 threshold is a fudge. I will give the processor an injectable value, an atomic int that defaults to the constant, with a getter and a setter beside the existing `executionTimeLimit` pair. The script run will then read that value through the getter. I prefer this to a compile-time switch because the processor already uses this pattern for its execution limit, and it leaves the default in effect in production. The header comment above the constant also says "Seconds" when it means milliseconds, so I will fix it.

In the test I first assert that the getter still returns 5000, so the default stays pinned. Then I set the wait to 300 ms. To check that the call did not return early, I start a QDeadlineTimer in the delegate's `onCommand`, which runs when the command goes out, so the deadline is measured from the same moment the wait begins. After the run the timer must have expired. The existing checks on the delegate calls, "log: true" and "Timeout. Received no data." stay as they are. The explicit 9000 ms argument is probably no longer needed.